When the tray dropdown closes, it drops its panel but keeps its native window and that window's full-size backing store. The app spends most of its life closed in the tray, so this memory stays held for nothing. A closed dropdown should give its native window back. Reopening it should still put it in the same place at the same width, and it should take focus again.

Today the handler for the dropdown's closed signal only clears the content with setContent(nullptr). The hidden widget keeps its platform window, and on X11 the backing store is an image shared with the server that is bigger than everything else the app draws. I want to destroy the native window once the dropdown is hidden, through a method on the window that checks it is not visible and that WA_WState_Created is set. That makes it do nothing while the dropdown is open or never created. I queue the call instead of calling it straight from the closed handler, so the hide finishes first. Destroying the window in the middle of hiding it could be unsafe.

The tests need to pin down what happens on reopen, since a new native window might be positioned, sized or focused differently. After closing, windowHandle() should become null. After reopening, the dropdown should be visible with content, exposed, placed at recentre of the anchor with DropdownContentView::panelWidth width, and active again.